The first "Play" freezes the game: that is when the sound module gets loaded, and the load pulls in a large set of libraries on the game's own thread. The game should go on while the module loads. Commands sent in the meantime must not be lost. They should reach the device in order once it exists, and each relative path should resolve against the folder that was current when its command was sent. A module that fails to load should still be reported once on stderr and leave the game silent. Tests need a way to wait for the load to finish.

Today `LazySoundDevice::execute` does all the work inline on the first play command. It picks the module path, checks that the file exists, and calls `dlopen` and `dlsym` for `kSoundModuleEntry`. Then it makes the device with `folders_`, or prints one line to stderr and gives up. Until that first play, other commands are dropped, and once `tried_` is set a failed load is never retried. The trouble is that the whole dynamic load happens on the caller's thread. The header will put it at about a hundred libraries and a tenth of a second, and the game stalls for that long on its first sound.

I'll move the load onto its own `std::thread`, started from `execute` on the first play. That play, and every command that follows before the load settles, goes into a `waiting_` queue. When the module is ready, the loader thread replays the queue in order under `mutex_`. Because the replay holds the mutex, a command sent during the replay waits. Once `settled_` is true, `device_` never changes again, so `execute` can drop the lock and call the device directly. Loading the module eagerly at start-up on a background thread would be simpler, but it spends the memory that a game with its sound off never needs, and that is the point of the lazy device. Dropping the commands sent during the load is not acceptable either: the very first "Play" would be lost.

The queued commands bring up a problem with folders. A command's relative path starts at the game's current folder, and that folder may change between the moment the command is sent and the moment it is replayed. So each queued entry records `folders_.currentFolder()` at send time. The module's device gets a wrapping `Folders` instead of the game's. During a replay, its `currentFolder` answers with the recorded folder, found through a thread_local pointer. I make that pointer thread_local so the game thread, asking for its folder at the same moment, still sees the live one. Outside a replay the wrapper simply forwards to the game's `Folders`, and `programFolder` and `setCurrentFolder` always forward.

Some edge cases follow from this. If the load fails, the queue is cleared and `settled_` is still set, so later commands find a null `device_` and do nothing. That keeps the report to one line, since the failure is only ever reported from the loader thread. The destructor must join `loader_`, because the thread uses `this`. The module stays loaded after the device is gone, since a thread may still be finishing inside its code, and the comment there should say so. `loaded()` loses its `const` and takes the lock. The header needs the new includes, members and comments, and the module path is now passed into the thread as a `std::string`.

For tests I'll add `waitLoaded`, which waits on `settledNow_` until `settled_ || !tried_`. A test that never sent a play therefore returns at once instead of hanging.

The existing tests need `waitLoaded` before they check `loaded()`. The failure test should send a play after the load has settled and check that stderr still holds exactly one line, which covers the settled path as well as the queued one. A test that changes the current folder between a queued play and the end of the load would pin down the per-command folder, and it is worth adding if a fake module can be built for it.